The update download has several loose ends. A download that the information file gives a size for has no byte cap at all. A server that sends a byte now and then never counts as stalled, so it can hold a download open for as long as it likes. If the program stops mid-download, a leftover part file stays on the desktop. An update name that starts with "." or is only blanks is accepted, although the player would not see such a file. A folder on the desktop with the update's name is not caught up front. All downloads should be bounded, leftovers cleaned up, and names visible.

Today `TInternetThread::Execute` fills the request with the URL, the connect timeout and the stall time. It sets `MaxBytes` to 100000 for the information file. For the update it uses `MaxUnsizedBytes` only when the size is unknown (`FSize < 0`) and -1 otherwise. So a stated size puts no cap on the download. That relies on the information file stating a sane size, and I want one limit that holds in every case. I'm renaming the setting to `MaxDownloadBytes` and passing it for every update download. The header also promises that a stated size above the cap is refused before any request is made. That check belongs where the size is read, and I still need to look at that spot.

The stall timer only fires when nothing arrives at all, so a byte every few seconds keeps resetting it. The HTTP layer gets a rate floor, `MinBytesPerSecond` averaged over `RateWindowMs`, and I copy both values from `UpdateSettings()` into the request the same way as `StallMs`. The HTTP tests need to show two things. A pause must not count against the rate floor or the overall time. A dripping server must be cut off well before it would have finished. The update tests' slow servers are slow on purpose, so their setup sets the floor to 0. `DownloadResults` then sets a tight floor and a cap of one byte above the update's size. TearDown puts both settings back.

The part file is written next to the target. After a failure it is removed, but a killed process never reaches that step. The name is also not fixed: it is "<name>.part" unless a file of that name already exists. So the only reliable record is the path the HTTP layer actually creates. I'm adding a `PartCreated` callback that hands the thread that path and the fd, and the thread records them in the data folder through `RecordUpdatePart`. When `HttpGetToFile` returns, `ForgetUpdatePart` clears the record. I considered globbing the desktop for "*.part" at startup and dropped the idea, because it could delete files that belong to the player. A record of exactly what was created means the next start removes that file and nothing else. The worker must not read `gDataFolder` from its own thread, so `StartThread` passes it to the constructor and the thread keeps its own copy in `FDataFolder`. I still need to check that the startup cleanup reads the record before a new download can overwrite it.

`SafeUpdateFileName` currently rejects only an empty name, "." and "..". I'm tightening it to reject any name that begins with ".", which covers both of those plus hidden files such as ".profile". It also rejects a name made only of spaces. Tabs and other control characters are already refused by the character loop, so checking for spaces alone is enough. The 255-byte limit and the per-character checks stay as they are. I'm updating the header comment to match, and the judgement test gains cases for "a hidden name" and "a name of blanks", both of which must count as corrupt.

In `ActionClick`, a desktop folder with the update's name would currently go through the "Replace it?" prompt and then fail at the rename. I'm checking for it first with `symlink_status` and an `error_code`, so the check never throws and does not follow a link. If the target is a folder, the player gets an error message and nothing starts.

The header's description of the worker also needs to cover the variable part-file name, the record file and the cap.